Several comment lines in the public Quillo header are longer than the project's formatter allows, and a test source has array initializers aligned differently from what the formatter produces. Running the formatter over the tree therefore changes these files, so a formatting check would fail and unrelated edits pick up noise. The header and the test should match the formatter's output exactly, so that the check passes and future changes stay small. Nothing about the library's interface or behaviour should change.

The header's opening comment explains the single process-wide engine, the threading rule and the ownership rules. A few of the header's lines exceed the column limit: the first two sentences of the opening comment, the bullet about host callbacks returning malloc'ed text, and the last row of the table of "VB" standard-call forwarders for "_QuilloExpandStringVB@4". Nothing here is wrong in meaning. The only issue is that the formatter reflows these comments, so the file as committed does not match its formatted form.

I could shorten the wording by hand so every line fits without reflow. That would keep the table tidy, but it means editing the documentation in a change meant to be purely mechanical, and the next formatter run could still disagree. I will take the formatter's output as it is, so that running it again leaves the file unchanged. The result has a cost. The callback bullet ends with a stray "it." on a continuation line that is not indented under the bullet. The forwarder row's trailing "NULL" runs into the following sentence about how a returned BSTR holds the text's bytes. Both read worse than before. They are worth a follow-up wording pass, probably restructured so the formatter has no reason to split them. Only comments change, so the declarations and exported names stay exactly as they are.

In the test that dlopens libquillo.so, the array of decorated forwarder names gets the formatter's column alignment as well. There is no behavioural change to pin down. That test should still find every "_Quillo…VB@N" symbol plus QuilloInit, QuilloFreeResults and QuilloSysFreeString, and should still not find the internal GlobalEngine symbol. A formatting check over both files should now report nothing.